The quoted include blocks in several test and measurement sources are out of order. Project headers such as tests/support ones sit ahead of devicelink and logger headers, and nested paths are interleaved inconsistently. The includes should follow one plain alphabetical order by path so they are easy to scan and produce no churn or formatter complaints.

In this test file the quoted includes start with tests/support/DevsimFixture.h, MeasureTestSupport.h and other support headers, and only then list devicelink and logger headers. Within logger/measure, XYChartRunChart.h also comes before the core/ subdirectory entries. The intended ordering is probably a plain case-insensitive sort on the full path. Under that sort, "core/..." precedes "XYChartRunChart.h", and the local MeasureTestSupport.h falls between logger/project and tests/support rather than being grouped first. The sibling files follow the same rule, so I am applying that order rather than inventing a separate "local headers first" group.

This is purely a reorder. The gtest include stays in its own block above, and the set of headers is unchanged, so behaviour should not change. I still need to check that none of these headers depends on being included after another one. A clean build of the affected tests is the check here, and no new test is needed.